When the publishing key in the settings file is missing, the upload dialog says "No publishing key is set." and sends nothing. A key that is present but unreadable gets no such clear report today. That covers text that is not a number, a number too large, or a value with a comma that the settings file reads as a list. The user should get a warning titled "Upload failed" that says the key in the settings file is not valid. The warning must not repeat the key's text, and nothing should reach the server. Each case needs a test.

Today the test for the send dialog covers only one bad key: none at all. The helper writeServerSettings takes the key as a QString and removes the publishingKey entry when it is empty. missingKeySendsNothing then checks several things: the canned server sees no request, nothing is emitted, one message is shown, it starts with "No publishing key is set.", and it is a warning titled "Upload failed". A key that is present but cannot be used is never exercised. What the dialog does with one still needs a look. It might call it missing, or it might go on and fail somewhere less helpful.

I want the user told which of two things went wrong. Either no key is set, or a key is set but the one in the settings file is not valid. The second message should start with "The publishing key in the settings file is not valid". The dialog code that reads the key has to be brought to say this. The tests are where I pin it down.

I will turn the test into a data-driven one, unusableKeySendsNothing, with a _data function. It has four rows: missing, not a number, too large, and holding a comma. The last one needs the helper to write something other than a plain string. A QStringList written through QSettings in IniFormat ends up as a comma-separated value, which is exactly the shape a hand-edited file could have. So writeServerSettings will take a QVariant. For the emptiness check I join key.toStringList(). That handles a string and a list the same way, and an empty QString still leads to the entry being removed, so the missing row behaves as before.

The message must not show the key. For each part of key.toStringList(), the test checks that the shown text does not contain it. Empty parts are skipped, because an empty string is contained in every text. Splitting the comma row into its parts matters here. Showing either half of a split key would still leak part of it, so each part is checked on its own. I use QVERIFY2 with the shown text so a failure prints what the user actually saw.

Everything else stays as it was for every row. There are zero requests to the canned server, zero emissions, exactly one shown message, and the Warning icon with the title "Upload failed". So the invalid-key path must stop before any request goes out, just as the missing-key path does. The dialog must also show its message through the same warning route as its other failed uploads.